Our KxDb API surface carries several methods that nothing appears to call. On KxDbObject these are read-enabled checks and open downgrades; on KxDbDatabase they are text-style-table and named-objects-dictionary id lookups. Matching setters and draw-order moves exist in the text, group and sortents classes. We want this unused surface trimmed so there is less to maintain, test and keep in line with behaviour.

Today KxDbObject::isReadEnabled always returns true, which tells a caller nothing. downgradeOpen returns eOk when the object is not open for write and eNotInDatabase for a new object. Otherwise it settles text and drops the mode to kForRead. KxDbDatabase::textStyleTableId and namedObjectsDictionaryId are thin wrappers over findTable("STYLE") and kx::db::namedObjectsDictionary. Since I'm trimming the API rather than fixing these, I drop the declarations here along with their definitions. I keep upgradeOpen, isWriteEnabled, layerTableId and groupDictionaryId.

The same pass narrows KxDbText/KxDbMText setters and the sortents moves. moveToTop then holds its resolve logic inline, and the Above/Below self-reference check goes away. Before removing anything I still need to grep the whole project for callers. I also need to find out whether settleText, the STYLE lookup or namedObjectsDictionary lose their last user. Tests should confirm the build is clean and that upgradeOpen and isWriteEnabled still act as before.